Changes from outside the window can land in the wrong project. The API queues changes for the tabs that show a given database. If a tab then loads another file or is saved under a new name before a queued change is applied, that change still goes into whatever graph the tab holds. An AI chat reply about one project can likewise end up in a tab that now shows another, or arrive in the middle of a save, load or component run. Changes must reach only the project they were made for, at a safe moment. When a target is gone or now shows another project, the user should be told.

Today applyApiChange finds the tabs whose dbPath matches the written database, comparing canonical paths through a local sameFileKey. It queues a PendingApiChange holding only the tab's view and the change. Later, applyApiChangesTo applies it to whichever tab still owns that view, without checking that the tab shows the same file. A load or "Enregistrer sous" in between therefore redirects the change. The AI path has the same flaw: aiTab_ and aiScene_ record the tab but not the file it showed when the question was asked.

I'll put one shared helper, projectFileKey, in the header. It replaces sameFileKey here and databaseKey in the script-run code, so every comparison uses one notion of "same file". Each pending change records the file key it was written into, and applyApiChangesTo drops it when the tab's key no longer matches. Dropping is right: the change is already in its own database, and applying it elsewhere would corrupt the other project.

Changes the API made before a load started are already in what the load reads. Re-applying them would duplicate work, so each change gets a serial from apiChangeSerial_, and dropApiChangesReadBy(tab, loadStart) clears those the load covered. The load code still needs a look so it captures the serial at its start and calls this afterwards.

An editor may also need pending changes made before its edit is written. The item that opened it is still running then, so refreshing scene items at once would destroy it under its feet. An itemsLater flag defers refreshSceneItems to a zero-delay timer that finds the tab again through liveTab.

For the AI, I store aiFile_ along with aiTab_ and aiScene_. A new settleAiChanges checks that the tab is alive and still on that file, and otherwise shows a notice in the chat. It retries on a timer while the graph is held or a modal dialog is open, and then either asks the user or applies the changes, depending on `accepted`.

Tests should cover several cases. A queued API change followed by a load of another file must leave the new graph untouched. A change older than a load must not be applied twice. An AI reply arriving after the tab switched projects must show the notice and apply nothing. An AI reply during a held graph must wait, then apply.